Games that wait for sprite 0 hit or poll PPUSTATUS in a tight loop run slowly. Every status read makes the PPU catch up to the CPU first, so a polling loop reading every few cycles breaks rendering into tiny spans and loses the batching that makes catch-up cheap. I want status reads to stop forcing that catch-up whenever the answer can be known in advance. The values returned must stay exact to the dot, and so must the sprite 0 hit and overflow timing and what the renderer hooks see. Mappers whose CHR fetches have side effects must behave exactly as they do now.

Right now `cpuBusRead` calls `gPpu->sync()` for anything from 0x2000 up to 0x401F, the APU range included, and then, below 0x4000, calls `readRegister(address & 7)`. The PPU otherwise runs behind the CPU until something looks at it. A polling loop on $2002 is therefore the worst case. Each read runs the PPU forward a handful of dots, and per-catch-up work such as `coverageWorthMapping`/`lineCoverage` and the batched `fetchBackgroundTiles` path never gets a long span to pay off. The cost comes from how finely we sync, not from the reads themselves.

My plan is a bus-side entry point on the PPU, `busRead`, that the CPU bus uses for every PPU register. For most reads it just syncs and reads as before. For a status read it first checks a forecast. When the PPU stands at dot 0 of a line, the forecast works out from that state which hit and overflow flags the line will raise and the dot at which each one rises. If the CPU's dot falls on that line, the read is answered from the forecast and the PPU is left behind. The forecast is derived and never saved, and `settle` clears it. Any register write or other change therefore drops it, and we fall back to a real sync. I probably still need to sync whenever the read's own side effects matter, such as clearing vblank or resetting the write toggle, and I need to check exactly where that boundary is. I record the dot of the last status read so repeated polls on one line can reuse the forecast.

I could also just make small syncs cheaper, and I do some of that. `backgroundFetch` and `fetchDot` take the span a to b, so when a span holds both plane fetches of a tile the two fetches are made together with `fetchTile`. `renderSpan` takes the `nametableRow` so callers can carry the row lookup across calls. But per-dot stepping stays costly no matter what, and only skipping the sync removes it for a polling loop.

Predicting the flags means repeating the hardware rules exactly, so I am factoring them out where `evaluationDot` already uses them. `spriteCovers` does the range test as one unsigned comparison, and a line above the sprite wraps to a large number. `overflowSearchStep` reproduces the overflow search bug, where sprite number and byte number both advance and the byte wraps within the sprite. `sprite0CanHit` collects the conditions: sprite 0 on this line, y not 0xFF, no hit yet this frame, a row inside the sprite height, and both background and sprites on. `sprite0HitDot` walks the sprite's pixels with flip and never reports dot 255. It also skips dots 0-7 unless both left columns show. For background opacity ahead of time I need CHR bytes without the fetch's side effects. The mapper's `peekTile` reads CHR pages or CHR RAM and returns false otherwise, and in that case the forecast gives up and we sync.

Besides the PPU class, the CPU bus routes register reads through `busRead`, and the mapper gains `peekTile`. The existing fetch helpers change signature and use `tilePatternAddress`.

Tests need to pin down several things. Status reads at every dot of a line must give the same value with and without the forecast, including a hit at the exact dot, the masked left columns, dot 255, and overflow under the search bug. The renderer hooks must see identical PPU state whether the PPU lagged or not. The recording renderer should hash what each hook may read (mask flags, scroll, sprite height, frame counter, the line buffers for tiles, and the slot's buffers for sprites) and compare those hashes across both paths.